The file tests have no shared way to read fixture files, make a private temporary folder, set an environment variable only for one test, or look at a path's own type and permission bits. They also cannot make the durable file writer's system calls fail at one chosen step. Each test either does this by hand or skips the failure paths. I want these helpers in the shared test header, so that every error path of the writer (open, create, write, sync, close, rename, read-back) can be driven on purpose and checked, and the tests stay short and alike.

The shared header only offers `readAll` and `namesIn` today. The file tests still need to read fixtures, work in a throwaway folder, change environment variables, inspect modes and, most of all, reach the writer's failure paths. Without common helpers, each test would repeat that setup.

Fixtures come from the folder named in `HALVORN_FIXTURES`, or from "tests/fixtures" when it is unset, so the tests run both from the build and by hand. Some fixtures are line lists. Lines starting with "#" and empty lines are skipped, and the last line counts even with no trailing newline. The loop handles that by flushing at the last byte as well as at each newline. A comment counts only when "#" is the first character. For the temporary folder I use `mkdtemp` under the system temp path, so each test gets a fresh unique name. The destructor calls `remove_all` with an error_code, so cleanup never throws. `ScopedEnv` saves the old value when there is one and restores it, or unsets the variable, at the end of the scope. `modeOf` uses `lstat` and not `std::filesystem::status`, so a symlink reports itself and not its target, and a missing path returns 0.

The main piece is `faultySys`. `platform::SysCalls` is a bundle of callables, and `SysCalls::real()` gives the real ones. The other test file already forwards each entry to a mutable struct. That works for swapping whole calls, but every test would then build its own failing lambdas. I prefer one description, `Fault`, holding a kind, a `WriteStep`, an errno and a `skip` count, which wraps the real calls. `Fail` makes a step return -1 with `errno` set, starting from its call number `skip`, so I can fail the second rename and not only the first. The counters live in a `shared_ptr` array, because the wrappers are copied with the struct and the copies must share one count. The last slot counts writes separately. `fail` sets errno inside its condition. One edge case follows: with an error of 0 the condition is false and nothing fails, so tests must pass a real errno.

Some steps share a system call, so the wrapper has to tell them apart. `openat` with `O_CREAT` is the create step, and without it the read-back. `fsync` on a directory (checked with `fstat`) is the folder sync, and otherwise the file sync. For `close`, I check first whether the fd is a folder. I always close for real, then report a failure for files only, so an injected close error never leaks a descriptor. `unlinkat` stays real, because the struct starts as a copy of `real`.

The other kinds cover misbehaving I/O rather than clean errors. `Irregular` makes the first write fail with EINTR and the second write only half of what it was asked. That checks the writer retries and loops over short writes. `ZeroWrite` always returns 0, which the writer has to treat as a failure and not loop on forever. `CorruptRead` flips one bit of the first byte of every read during read-back, so the verify step should notice the mismatch.

The tests built on this should pin down each `WriteStep` failing in turn, with the expected errno surfacing and, probably, the target file left unchanged. They should also cover a later call failing via `skip`, plus the irregular write, zero write and corrupted read-back cases. Mode checks through `modeOf` on the written file belong there too. The header now needs `platform/DurableFile.h` and the POSIX headers for these calls.